The documentation for the slacks-based measure entry point gives the wrong maximum number of optimal weights per unit (n_var + 2). Callers read that figure to size their weight buffers and to check what they receive, so it should state the bound the solver actually keeps to.

The comment says the weights lambda = L / t are "as for dea" with at most n_var + 2 per unit. I think that figure is borrowed from the radial model and is one too high here. My reasoning is about the transformed linear program, where t is itself a variable. A basic optimum has at most as many positive variables as there are constraint rows. For the rows, I count one normalisation row, the n_var input and output equalities, and the convexity or scale row under vrs, nirs or ndrs. Since t is always positive, it takes one of those places, which probably leaves at most n_var + 1 for the L weights. Under crs there is no scale row, so the count is lower still. fdh returns a single weight of 1.

Only the number in the comment needs to change. The rest of the description already matches the new slack clearing, which treats round-off as zero, and the Slacks layout. The result model passes Lambda's count address and records, so I should check that its buffer sizing still agrees with the bound. A test should run vrs with many reference units and assert that no unit reports more than n_var + 1 weights.